Sun light sampling still calls std::cos and std::sin on the 2π·v angle for every sample, and the cosine-weighted bounce direction does the same. The sky code already has a cheaper cos/sin of a turn that is as accurate as the library. These hot sampling paths should share that one helper instead of each doing its own trigonometry.

Today SunLight draws u and v, takes r from the square root of u, forms phi as 6.2831855f times v, and calls std::cos and std::sin on phi to place the point on the sun disc. RandomCosineDirection does the same with r2. Both run per sample, so two library calls each time add up. The sky-colour code already has CosSinOfTurn. It takes v in [0, 1], finds the nearest quarter turn exactly, and covers the remaining eighth of a turn or less with Taylor series. It works on the turn directly, so the reduction to the nearest quarter turn is exact and only the remainder is multiplied, by π/2. It sits in an anonymous namespace, so I move it into a shared header and call it from both places instead of keeping a local copy.

The behaviour must stay the same. v comes from Draw and probably stays in [0, 1], which is the range the helper handles. Edge cases are the eighth-turn boundaries, where the quarter-turn rounding changes, and values near 0. A test should sweep v over the whole turn, include the eighth turns and their nextafter neighbours, and check cos and sin against double-precision library values to about 2.5e-7.